There is no way to save what the program draws or loads as a picture. I want to write the current screen, or a single graphic, as a PNG, either to a file or into memory. Games need this for screenshots, save-slot thumbnails and debugging. A graphic's alpha channel should be kept. Blend images should be refused, and every failure should be reported clearly.

Right now the public header can report screen and drawable sizes, but nothing writes pixels out. Underneath, DeviceReadGraphicPixels only works for a render surface made of one placement. That means a plain loaded graphic with alpha, or one split across several texture pieces, cannot be read back at all. I am widening that function rather than copying every graphic into a surface first, which would be slower and would cost extra memory. Each placement is read into its destX/destY spot in a buffer whose pitch is the graphic's width. Surfaces go through ReadGlSurface. Other graphics go through a new ReadGlTexture, which attaches level 0 of the texture to a temporary framebuffer. Compressed textures never make that framebuffer complete, so they fail cleanly.

The header gets file and memory variants for both the screen and graphics. The screen is saved without alpha, and a graphic keeps alpha only when it has an alpha channel. The file variants return -1 before start-up, for a bad handle, or for a null or unwritable path. A partly written file is removed. The memory variants return the PNG's size and write into the buffer only when capacity is large enough, so callers can first pass a null buffer to ask the size. A negative capacity returns -1. Tests should pin down the size-query round trip, a graphic split into several pieces, alpha being kept, blend images being refused, and the return values before start-up. The demo gets an F12 screenshot that fires once per press.